When a message is shown as HTML, every script, form or similar element the sanitiser strips leaves its own "script tag removed" style note inside the message body. That clutters the message and gives the reader no single summary. What I want is one short line, such as "Made safe to show: 1 script, 1 form removed.", that templates can place beside the body, including above it. The count of blocked remote images should also work above the body. Today both values only exist after the body has been written.

Right now html_flush runs html_sanitize with notes written inline, so the removal markers end up in the page text. The SanitizeReport it fills is only used for remote_blocked. The template variables remote_blocked and b_remote are set at the end of tpl_show_item. Any part of item.tpl that comes before %%show_item%% is expanded before those variables exist, so a notice above the body would always come out empty.

I will turn inline_notes off in html_flush and add the per-kind counts (scripts, forms, applets, objects, frames) to a running SanitizeReport kept in ItemState. That total needs resetting each time a render starts. After rendering, a safe_note helper builds a single line through lang_get with singular and plural words, returns nothing when no count is above zero, and sets the variable only in that case. To make the values usable above the body, I will render the body before the page: capture g_out into a string, put gsent back to its old value so the early pass does not count as sent, and keep the result in an optional. When the page itself reaches show_item, the stored text is written out and cleared. Two cases need care. Quoted rendering for a reply must still render fresh, and the early render is skipped for gwml and when the body has already been done. The header also needs to include sanitize.h.

The tests should show that a line above the body displays the note and the remote count, that safe is empty when nothing was removed, that no "tag removed" text is left in the page, and that the singular wording joins kinds with commas.